The log-in window takes too long to appear because building it pulls in more than it needs. Loading a standard icon reads image files, and that loads every image format plug-in. One style sheet brings up the style sheet engine for this window alone. Drawing text ahead of time loads large parts of the CJK fonts, the bold one in particular. The window should come up without that up-front cost. It should look and behave as it does today: the same link buttons, user-box arrow, help icon, splash rotation, and the same update warning with its page height kept.

Today the log-in window builds everything in its constructor. The user box gets its drop-down arrow from style()->standardIcon(SP_ArrowDown), and the help button gets SP_MessageBoxQuestion. The link buttons are plain QPushButtons styled with a style sheet (blue #1f5fa8, underline, no border). The splash panel is made white with a style sheet too. Both splash pictures are painted up front into m_splashes. The download page builds a bold label reading "正在更新，请勿关闭系统。" straight away, even though that page is rarely shown. Each of these costs something before the window can show: standard icons are read from image files and load every image format plug-in, style sheets load their engine, and drawing or measuring the text pulls glyphs from the CJK fonts.

The two style sheets can simply go. For the white panel, setAutoFillBackground plus a palette with Window set to white does the same job. For the links I want a small QPushButton subclass that paints its own text in the same blue, uses an underlined font and adds a small margin in sizeHint. It uses the disabled text colour when disabled and asks the style for PE_FrameFocusRect when focused, so keyboard users still see where focus is. The linkButton helper stays, swaps the class it creates and no longer sets a style sheet.

The arrow cannot just be deferred, because it is visible from the start. Instead I draw PE_IndicatorArrowDown through the widget's style into a transparent 16×16 pixmap. I scale it by devicePixelRatioF so it stays sharp on high-DPI screens. The help button starts hidden, so its icon can wait. I install the dialog as its event filter and set the standard icon on the first Show, but only when the icon is still null, so showing it again does nothing.

The second splash picture carries text of its own, so I leave it as a null QPixmap and draw it the first time tmrAutoAdvTimer turns to it. For that to work, SplashPicture has to become a static member that the timer can call, rather than a helper in the anonymous namespace. m_splashes keeps two entries so the modulo in the timer is unchanged. Each picture is drawn once and cached, so later turns reuse the same pixmaps. The update warning is the subtle one. If I leave the label empty, the download page changes height when the text arrives. So I set the label to "系", a bold character the splash has already drawn, take its sizeHint height as the minimum height, and then clear it. When the download page (cxtbshtDownload) first shows, the event filter writes the full text, again only when the label is still empty. The label moves into the m_updateWarning member with an object name so tests can find it.

Elsewhere, the eventFilter needs a QEvent::Show case that handles both imgHelp and the download page. The class header needs the static SplashPicture declaration and the new member. The include for QStyleOption comes into this file.

The tests should pin down the following. After the help button is shown, its icon is not null. The user-list action's icon gives a non-null 16×16 pixmap. After one turn the splash shows a picture that differs from the first but has the same size, and further turns cycle through the same two cached pixmaps by cacheKey. Once the download page is current, the warning has the full text, and its sizeHint height equals the minimum height it reserved at the start, which confirms the layout does not jump.